Several Easton window print tests gather the printed strings by hand, each repeating the same loop over the recording printer's texts. This duplication clutters the tests and invites drift. Each test should get the list of printed strings in a single readable step.

Today the tests PrintReportsTheComputedChoicesBesideTheChart and AComputedWeightIsMarkedOnScreenToAReaderAndOnTheCard both build a QStringList by walking printer->Texts and appending each entry's Text field. The assertions then check membership with contains. The loop is identical in both places and probably appears in other print tests too, so I want one shared helper that takes the recording printer and returns the texts as a QStringList.

Passing the printer by reference, dereferenced from the ScopedRecordingPrinter, keeps the helper independent of the scoped wrapper. Returning by value means the result can be a const local, which reads better than a list that is mutated in place. The helper has to preserve the content of Texts exactly, since contains is all the tests rely on. I still need to define it where the fixture lives, and I should check for other copies of the loop to replace. The assertions stay the same. The tests themselves pin down the behaviour, so they should keep passing unchanged.